Menu and editor rows for freedesktop desktop entries show the entry's file name, such as "org.example.Word", instead of the name the application gives itself. They also never show a description. Entries carry a Name= and a Comment=, often translated through keys like Name[de], and other desktops show those in the user's language. We should do the same. Pick the translation that matches LANGUAGE, LC_ALL, LC_MESSAGES and LANG, following gettext and GLib's rules. Fall back to the untranslated value when no translation fits. Keep the file name only when the entry names nothing.

An application row's caption is built from the link file's name without its extension. That made sense for Windows links, whose file names are chosen to be read by people. Desktop entries, though, are usually named by reverse-DNS ids, so the startup menu and the editor show "org.example.Word" where a desktop shows "Word". The row has no comment field at all, so a desktop entry's Comment= is never shown either. We already parse these files with KeyFile. What is missing is localized key lookup and the plumbing into the row.

I want the lookup to match what the desktops that read these files do, and that means GLib's rules. The message locale comes from LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated list that takes precedence, but gettext ignores it when the locale is C. Each locale like "de_AT.UTF-8@euro" expands, best first, to "de_AT@euro", "de_AT", "de@euro" and "de". The encoding is dropped and the modifier is kept. An unset locale or the C locale produces no suffixes. I read the environment directly rather than asking the process or Qt for its locale, because this code lives beside the key file code, which has no widgets.

I am splitting this into two functions in the desktop-entry header. MessageLocales computes the suffix list. LocalizedString takes a KeyFile, a group, a key and that list, and returns the first key[locale] present, else the plain key, else nothing. Passing the list in lets callers compute it once and lets tests exercise the lookup apart from the environment. The values still go through the key file's unescaping, so "\s" in a translated value becomes a leading space.

Callers need small wrappers. ReadLinkDisplayName gives a .desktop file's localized Name= and "" for anything else. ReadLinkComment gives the localized Comment= for desktop entries and the existing link description otherwise. ApplicationRow gains a comment field, and its caption prefers the Name= before falling back to the file name. While I am in that struct I also add isApplication, backed by IsProgramFile, which checks for an executable regular file. That lets rows tell programs and desktop entries apart from documents. The startup menu test should use a real desktop entry with Name=Word in place of the empty .pif, so the caption path through Name= gets exercised there.

Edge cases matter here. With LANG=C and LANGUAGE=de the untranslated name must win. A LANGUAGE list like "ja:fr:de" must be tried in order: ja is absent, so fr's value " Courrier" wins over de even though LANG says German. LC_ALL must override LANG, and LC_MESSAGES must override LANG. A country variant beats the bare language, while an unknown country falls back to the language. "sr_RS.UTF-8@latin" must reach "sr@latin" by keeping the modifier. "pt_BR.ISO-8859-1" must match pt_BR despite the encoding. A key with no translations returns its plain value, and a missing key returns nullopt, not an empty string.

The test runs a table of environment rows against one parsed entry. Because it mutates process-wide variables, each row needs a guard. The guard saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them, sets the row's values, and restores or unsets each one afterwards. That keeps one row's settings from leaking into the next row or into other tests.